Splitting a source into tracks waits for each finished track to be synced to the disk before it reads any further, so every sync stalls the walk through the source. On slow or removable media this makes a split take much longer than it needs to. Syncing should overlap with the reading and writing of the next tracks. The failure behaviour must not change. If a sync fails, the split stops at that track. The tracks before it stay on disk and none after it remain. The error names the failing track and lists what was kept, and a "Saved" line is printed only for tracks that actually reached the disk.

Today, when OnePassSplit finishes a track, it appends the ID3v1 tag if there is one and flushes the output. It then calls `track.target->commit()` inline and, once that returns, fires `callbacks_.saved` with the byte count. The commit is the durable step, probably a sync, and it sits directly on the walk's path. Reading the next frames cannot start until the previous track is on the disk. That is the whole cause of the stall.

My plan is to give the finished target to a committer object that owns the commit and the saved callback. The walk hands over the index, the target and the written byte count, then moves on. Before the handover I need the byte count from `out->written()`, and I need to reset the writer and the output stream. Otherwise they would outlive or still point at a target that now belongs to someone else. Running the saved callback through the committer, which is built from `callbacks.saved`, keeps the rule that a "Saved" line means the track is really committed.

The walk then has to wait for the committer at every exit. On a normal finish it calls `finish()` after the loop. If the source turns out shorter than when it was measured, it also finishes first, so the tracks completed before that point are committed before the "changed while it was being read" error is thrown. Any other exception from the walk is caught in `run()`, which finishes the committer and then rethrows. I split the old body into a private `walkAndWrite()` so this wrapper stays small. If `finish()` throws during that error path, I swallow it, because the first failure is the one the user should hear about.

Destruction order also matters. If the split unwinds with tracks still queued, the committer should stop and drop the uncommitted targets before the open tracks are torn down. So I declare it as the last member, which makes it the first to be destroyed. I would rather get this from member order than from a hand-written destructor that someone could later reorder.

The hard edge case is a sync that fails while the walk has already written later tracks. Those later files must not survive, so the committer probably has to abandon every target queued after the failing one and then report the failure. It must report it so that the existing message still reads "the split stopped at track N" with the right name and the kept list. I still need to check exactly how that failure travels back to the walk and into the refusal text.

The test should use a Files wrapper whose targets fail the third commit with a FileError "cannot write: Input/output error". The counter is shared and atomic because commits may now happen off the walk's thread. The test splits a VBR fixture at several cut points. It should then check that the tracks directory holds only "01 Part 1.mp3" and "02 Part 2.mp3" and that stderr names track 3 and lists both kept files. It should also check that stdout has exactly two lines, one "Saved" line for each of the first two tracks and none after the failure.